The side pane makes all five of its pages at startup and then hides them: the note page with its HTML editor, the notebook, the browser and the help page. Most sessions never open most of these, yet every start pays for building them. Only the marker page has to exist from the start, because the maps draw its icons. The other pages should be made the first time they are shown, whether by their command or by their button in the pane's strip. Any notebook text, note text or map path the frame hands over beforehand must appear in the page once it exists.

Today CreateSidePane creates the marker, notebook, note, web and manual panels one after another as hidden children of m_wndNavPane, then adds each one with AddPane. So every page's window, including the note's HTML editor and the browser, is built during startup. The marker page really is needed early, since the maps draw its icons. The other four are only needed when the user opens them.

My plan is to keep CreateMarkerPanel where it is and add the other four panes with no window. Each gets a makeWindow callback that calls a new CreatePage(i + 1), which creates the matching panel hidden with the same styles and IDs as before. This relies on the nav pane calling makeWindow the first time a pane becomes active. That covers both the ShowXPage commands and a click on the pane's button in the strip, so I need to check that both paths really go through it. The alternative the code suggests is to create each page inside its Show function. That would miss the strip click, so the nav pane is the right place for it.

The harder part is data that arrives before the window does. CNotebookPanel::SetText does nothing without an editor, and GetText returns an empty string. The notebook will keep the text in a new m_strWaiting, return it from GetText while there is no editor, and hand it to the editor in OnCreate. CNotePanel already keeps m_strSet. It also needs to keep the map path, so OnCreate can apply SetMapPath and then SetHTML once the editor exists.

Making a page and showing it in the same step exposes a sizing problem. The note panel gets its size before the HTML editor is ready, and FitEditor would size an editor that is not ready yet. I'll have FitEditor return early until IsReady, and call it again on NOTIFY_READY. The store handler for the note panel only sets a callback, so it can still be set in CreateSidePane without a window.

The test should pin down several things. The marker page has a window at start and the other four don't. Notebook text and note HTML sent through WM_MAP_FRAME_REQUEST before any page exists can be read back from the frame right away. A simulated button-down/up on pane 2's rcButton creates the notebook, makes it active and visible, and shows the waiting text. Opening the notebook leaves the note uncreated. ShowNotePage then builds the editor with the earlier HTML, and the editor's rect matches the page's size. The web and manual pages stay uncreated throughout.